When a batch is planned, a job is not checked against the temporary ".part" file it writes next to its target. If one of the other sources is that very file (for example, someone names out/clip.flv.part and clip.avi in the same run), the conversion clears the ".part" path before it starts and so destroys a file the user asked to convert. Such a job should be skipped, with a reason naming the clash, and the source should be left intact. Relatedly, the command a dry run prints should be exactly the one a real run executes, including the ".part" output. The "--overwrite converts anyway" hint should appear only for jobs skipped because the target already exists.

ConvertJob works out the job's part path and, before starting the tool, clears it: it fails if that path is a folder and otherwise calls RemoveFile on it. That is correct for a stale leftover. It is wrong when the part path is another job's source, because the user's input is deleted without warning. The batch planner already skips jobs that are relative, named twice, share a target, or whose target exists. A job whose part path equals some source in the batch belongs in that same pre-flight check, with a reason along the lines of "is the source". I want it rejected before anything runs rather than having ConvertJob compare against every other source. The planner is the only place that sees the whole list, and the job then shows up as Skipped in the summary count. How the planner records that reason still needs a look. The CLI's WarnSkipped adds the overwrite hint whenever job.targetExists is set, so the new skip must leave that flag false. Only the "exists" case should set it.

The command is built in ConvertJob by a private CommandFor that takes an output argument, so a dry run would have to rebuild the same logic and could drift from it. I'm moving it to a public JobCommand(job, folder, profile) in the header. It always writes to PartPathOf(job.target), ConvertJob calls it, and the dry run can print it.

For the batch test, I add the part file as a source and clip.avi as a later job. The test should check that the clip.avi job is skipped with the new reason and never started, that the skipped count rises to five, and that targetExists holds only for job 4. It should also check that the part file still reads "a source". For the paths test, the tool's logged arguments should end with exactly JobCommand's arguments after the program name, one per line.